The four tick charts on the quote window never follow incoming quotes. Each new quote fills a grid row, but the charts stay empty. They should plot bid/ask prices, bid/ask sizes and the size difference against quote time, and show the quoted symbol as their title. Two of them should cover a short recent window and two a longer one.

Right now OnQuoteData writes the new row n into StringGrid1 and scrolls to it, and nothing else happens, so Chart1 through Chart4 keep their default "TChart" title and no points. I plan to call fill_chart for each chart right after the grid is updated, with the row time from column 0 and the symbol from QuoteEdits[0]. Chart1 takes columns 1 and 2 with a window of 150, and Chart3 takes columns 3 and 4 with the same window. Chart2 takes columns 1 and 2 with a window of 500, and Chart4 takes columns 6 and 5 with a window of 500. The unused series slots get -1.

I am putting the calls inside the existing try block. A cell that is neither empty nor a number raises there, and the empty catch then ends handling for that quote. This keeps one bad cell from breaking the notification. A test should pin down several things: no points on the first quote, appending from row 2 on, and the rebuild from the newest window - 1 rows once row n reaches the window. It should also check that the titles read "EUR/USD" and that Chart4 holds the negative difference and then the positive difference.